The decoder tests check that corrupt files are refused and that messages name the place of the fault. Nothing makes sure every header field with a value fixed by the frames is actually compared. If one check is dropped, a file that another reader would decode differently still gets in. I want a test that alters each such field alone and expects a refusal naming that field.

The fields whose values the frames pin down are bfReserved1, bfReserved2, biSize, biPlanes, biBitCount, biCompression, both pixels-per-metre fields, biClrUsed and biClrImportant. For each, the decoder should throw BmpRle8Error with Code::kUnsupportedHeaderField, and its message should begin with the field's BMP name. The existing corrupt-file tests cover messages in general but do not go through this list. So a check quietly deleted from decodeBmpRle8 would probably go unnoticed while the round trips stay green. I'll write one table-driven test rather than ten near-identical ones. Each entry holds the name, the byte offset from the BMP field constants, and the width. SCOPED_TRACE with the name tells me which row failed.

The base is a sound file, encodeBmpRle8 of an all-white solid frame. For each field I copy it and XOR 0x10 into the field's first byte. Since fields are little-endian, that byte is the low byte, and the XOR always gives a different value. This covers fields whose fixed value is zero, such as the reserved words, as well as non-zero ones like biBitCount. Only that one field changes, so any refusal must come from its own check. The test should pin three things. The file must not be accepted, or it reports "accepted". The error code must be kUnsupportedHeaderField. The message must start with the field name, checked with rfind at position 0, so a refusal blamed on the wrong field fails. I still need to confirm that every offset in the table is exposed in the field namespace, and that each decoder message really leads with the field name.